The fast dB/linear conversion kernels still call the library floor inside fast_exp2. Those kernels are supposed to be self-contained and pure. Remove the dependency while keeping results bit-identical, so the conversions compile to plain instruction sequences on every target, including inside per-ISA variants of the block path.

Right now fast_exp2 clamps its argument to [-1023, 1023], sending NaN to -1023. It then takes n = std::floor(a) and builds 2^f from the fraction. The header comment admits that floor is the one outside call. Depending on the target and flags, std::floor can end up as a real library call rather than an inline instruction. That works against the block path being compiled as several ISA variants (baseline, AVX2, AVX-512) that must all give the same bits. I want floor done inline, and done exactly.

After clamping, |a| <= 1023, so converting to int64_t and back is exact and cannot overflow. Truncation rounds toward zero, so for negative non-integers the result is one too high. Stepping down by 1.0 when t > a fixes that. Integers come through unchanged; any -0.0 from the clamp truncates to +0.0, and f stays 0. NaN never reaches this point. I am not using tricks like adding 2^52, because those depend on rounding mode. I will update the kernel comment. A test should compare fast_exp2 against the old std::floor path at integers, half-integers, the values just around them, negatives, ±1023, and NaN.